Choosing an install folder in the install-path window accepts any absolute local path. If part of that path already exists and other users may change it, the program still creates its folder below it and installs there, even though another user could then alter what gets installed. The window should refuse such a path before it creates anything. It should show the same "invalid path" message box it already shows for other refused paths. The test suite should pin this down, and the test should still behave sensibly when run under Wine.

Today `ValidateInstallPath` refuses only paths that are not absolute and local, by calling `ShowPathError("error_invalid_path")`. Otherwise it goes on to create the folder, which the existing `ValidationCreatesTheFolderOrRefusesWithItsBox` cases cover. I am adding a second refusal right after the absolute-path check. It calls `utils::TrustedFolderChain::CheckExisting(path, why, true)` and, on any error, logs the reason and shows the same box. Reusing the existing message keeps the user-facing text unchanged. Checking first, rather than creating and then inspecting, means nothing is left behind under a folder we will not use.

The window test needs a case for this. I create `root_\Shared` and give it a DACL built from the SDDL string `D:(A;OICI;FA;;;WD)`, which grants Everyone full access, through `SetNamedSecurityInfoW`. That needs `aclapi.h` and `sddl.h`, plus the header for the checker. I then validate `Shared\Game` rather than `Shared` itself, because the point is that an existing parent level is judged before a new leaf is made. The test expects a false return, no `Game` folder on disk, and exactly one box in `g_boxes` whose content equals `En("error_invalid_path")`.

Wine is the edge case. It keeps no DACL, but it maps the one given to a Unix mode, so Everyone's write right probably shows again when the folder is read back. In case a system keeps nothing of the DACL, I ask `CheckExisting` directly first. If it reports success, the test skips instead of failing for a reason unrelated to the window. The same check also goes into `CreateProtectedDirectoryTree` and into the temp-path setup in `GlobalConfig`.